Each exporter keeps its own copy of the same block-buffering code: the Sproxel CSV writer and the model document writer both collect bytes into a private buffer and hand full blocks to the output sink. This duplication is getting in the way of writing the output file on a separate thread, so that formatting and disk writes overlap on large models. Both exporters should fill output blocks in one consistent way, keep today's byte-for-byte output, and keep the rule that once the sink refuses bytes it is never called again.

Right now `write_sproxel_csv` builds a local `block_buffer`. It holds the sink, a `std::vector<char>` of at least 64 bytes, a `used` count and a `failed` flag. `reserve` flushes when the requested size does not fit in the room left. `flush` writes only while nothing has failed, and it always resets `used`. The writer reserves room for the size header, then 10 bytes per cell (nine characters of `#RRGGBBFF` plus a comma or newline), then one more newline after each layer. The model writer has the same flush-and-reserve pair written against its own fields. If the file writing is to move onto another thread, the writers can no longer own a vector: the sink may need to lend the memory they write into. Two private buffers would each have to learn that, so I want both writers on one shared block type, opened from the sink with a block size and a minimum.

The CSV writer then asks the shared block for room, fills it, advances `used`, flushes at the end and reports `failed`. One catch is that a lent block's data pointer can change on every flush. This code already takes a fresh pointer from each reserve and never keeps one across reserves, and it has to stay that way. I should also check that the shared reserve still assumes a request is no bigger than the block. The header is three integers with separators, which probably fits the 64-byte minimum, but I want to confirm it. After a sink failure the writer has to keep formatting into the block without calling the sink again.

Tests should check that the output is identical for block sizes below, at and above the minimum. They should check that a sink failing partway makes the function return false, with no later writes, and that threaded and direct writing produce the same bytes.